The polyline shape keeps its drawing settings (representation, spheres, sphere and tube radius and resolution, tube capping, spline mode) as numeric tags on the node. Only the shape itself can read or write them: the names and defaults are private to it, and it can only read all eight at once. Other pipes that draw polylines need to read or write a single one of these settings the same way, with the same default. Some of them also offer fewer representations, so clamping must allow a lower top value. Existing behaviour must stay the same.

Today the shape's source file has eight file-local string constants for the tag names and a file-local helper, `qorPolylineWriteTag`, that sets one tag on a node and does nothing for a null node. The defaults are not beside the names. They sit in a local `Entry` table built inside `ReadTags`, which loops over all eight entries. For each one it adds the tag with its default when the node lacks it, then reads the value back into a fixed array of eight doubles. None of this can be reached from outside the file, so another pipe wanting one setting would have to copy the string and the default and hope they stay in step.

I want one table, at namespace scope, pairing each name with its default. It is indexed by a public `Tag` enum in the header that ends in `TAG_COUNT`. Exporting the string constants alone would be smaller, but it would leave the defaults stranded inside `ReadTags`, and a caller reading a missing tag would then need to know the default too. Keeping name and default in one place means nothing has to be copied.

On top of the table I add two static members. `ReadTag` gives the node the tag's default when it lacks it and returns the value. `WriteTag` replaces the file-local writer and keeps its null-node guard. `ReadTags` becomes a loop over `ReadTag` from 0 to `TAG_COUNT`, so what it writes and reads does not change, and its handling of representation and spline mode afterwards stays as it is. The setters in this file switch to `WriteTag` with the matching enum value.

The table and the enum must stay in the same order. That is kept by hand, and a header comment should say so. Sizing the array by `TAG_COUNT` means a surplus initializer fails to compile. A missing one would leave an entry with a null name, which is another reason to keep the two side by side. `ReadTag` dereferences the node's tag array without a null check, as `ReadTags` always did. Only `WriteTag` tolerates a null node, and the header comments say exactly that. `ReadTag` is not a pure read, since it writes the default into the node, and its comment says so too.

`ClampRepresentation` currently caps at `SPHERES`. I give it a `last` parameter that defaults to `SPHERES`, so every existing caller keeps its meaning, while a pipe with fewer representations can pass a lower top. The ordering of the checks stays the same. A value that is not a number still fails `value >= LINES` and draws lines. Anything at or above `last` becomes `last`, and the rest is truncated. I don't expect callers to pass a `last` below `LINES`.

Tests should check several cases. `ReadTag` on a bare node adds the tag with its table default and returns it. On a node that already holds a value, it returns that value untouched. `WriteTag` with a null node is a no-op, and with a real node it overwrites. `ReadTags` still fills in all eight defaults on a fresh node. `ClampRepresentation` returns lines for NaN and negatives and caps at spheres by default. It caps at the given `last` when one is passed below spheres and truncates fractional values in between.